When the grid swallows a key after a discard (for example after AltGr, or after the exit prompt is dismissed), its character is dropped entirely. Not only the grid loses it, the window's own character handler never sees it either. So keys such as M and Ç do nothing after a discarded key, although H does act in that case. The discarded character should still be withheld from the grid but should reach the window's handler, so those keys behave consistently.

In step 3 of `tabla_KeyDown`, a pending discard (`saltarTecla == 1`) zeroes KeyCode and calls `descartarCaracterPropio`. That function removes the queued character event belonging to the key in progress, so `Form_KeyPress` never runs for it. H works only because its handling hangs off `Form_KeyDown`, which still gets the key down. M and Ç are probably handled from the character path, and that path is lost. I don't want to make the grid see the character, because the discard exists to keep it out of the control. So I'll mark the event instead of removing it.

I'll add a `soloVentana` flag to `Evento`, defaulting to false. I'll also add `descartarCaracterEnControl`, which finds the first queued character whose `tecla` equals `teclaEnCurso_` and is non-zero, and sets the flag. In `entregar`, `Form_KeyPress` still runs, but `keyPressControl` is skipped when the flag is set. `descartarCaracterPropio` stays in place for any other callers that need a full drop. While I'm in the file I'll replace the literal 17 with `kCtrl` from the shared key header, since the grid's local key enum moves there. Posted characters with `tecla` 0 must never be marked. A test should pin down two things: after AltGr, a following M or Ç reaches `Form_KeyPress` but does not write into the grid; and other discarded keys still do not reach the grid.